Computing the fuzzy control surface is slower than it needs to be. For every grid point it runs the controller's full step, which fuzzifies the error value and the delta value from scratch even though each axis value repeats across a whole row or column. I want the surface computed faster. Every point must still equal exactly what the controller's step gives, including on tables with mixed terms and uneven ranges.

Right now FuzzySurface::compute loops over errors and deltas and calls FuzzyController::step with raw integers for each pair. That means fuzzify runs twice per point, once for the error and once for the delta. But the error depends only on the row and the delta only on the column. I'll give the controller a step overload that takes already-fuzzified error and delta sets, and have the integer version fuzzify and then forward to it, so both paths share one body. The result keeps the same error and delta fields, so callers see no difference. In compute, the delta sets can be fuzzified once up front and the error set once per row. I'm not caching whole step results, because the rule evaluation still depends on both sets.

The risk is that the surface drifts from the controller. So the test should compare every point of a non-default table against the integer step. That table uses every term text, one cell whose name ("NO") matches no term, and odd ranges: error 1500, delta 500, output 214.